When Orvelle asks for a "Manueller Abgleich" of one entry in its watch list, the only thing we can do today is check everything, due or not. That is slow and hits every server when the user wanted one page. We need to check just the page behind that watch-list address, right away. We also need to tell the caller when each page's check has been stored, so Orvelle's view can show the new state without waiting for the whole pass to end.

Right now CheckPass::Run(all) reads the settings, groups the entries by page and hands every page to DueJobs. DueJobs turns the due pages, or all of them when all is set, into jobs, and the Workers threads fetch them. Nothing can narrow a pass to a single page. Nothing reports progress either, so an observer only finds out anything when Run returns.

The simplest fit is an onlyPage key passed through Run into DueJobs. It defaults to empty, so existing callers keep their behaviour. In the page loop, any page whose key differs is skipped before anything else happens. That means pending notices of other pages are not raised or cleared during a single-page check, and I think that is correct. The caller passes all=true, so the one page is checked even if it is not due. For progress, I'll keep an optional handler in the pass and call it with the page key after each CheckJob in the worker loop. It runs on the workers' threads, so whoever installs it has to cope with concurrent calls. It also fires when CheckJob bailed because the pass was stopping. The header needs the OnPageChecked setter. CheckWorker gets the CheckEntry and EntrySeen jobs, which map the list address to a key and do nothing when no key is found.

A test should pin down three things. A run with a key checks only that page, whether or not it is due. Another page's pending notices stay untouched. An empty key behaves like before. An unknown key produces no jobs, so Workers is never started.